When a browse runs as a select list, double-clicking a row sometimes hands the wrong record back to the caller. Events queued along with the double-click, such as a new selection, overwrite the record that Select read. The caller should get exactly the row that was double-clicked.

Today, pressing Select or Close in `BrowseProcedure::button` calls `ReadHighlightedRecord`, sets `LOC.Response`, and posts a close. But a double-click also posts a new selection, and that event is probably still queued. It is processed after the record has been read. `newSelection` and `Refresh` then run as usual. `Refresh` recomputes the order and, probably, re-reads the highlighted row into the buffer. So the record the caller sees is whatever the list settles on, not the one that was chosen. `Refresh` already bails out on `acceptAllActive()` or `failed_`, but neither covers this window.

I'll add a member flag, `handedBack_`, and set it in both the Select and Close branches right before `PostCloseWindow`. `Refresh` and `newSelection` return early when it is set. I could try to drain or cancel the queued events instead, but a guard is simpler and catches any late new selection or refresh. `newSelection` still clears `newSelectionPosted_` before it returns, so that bookkeeping stays consistent. Insert and the other buttons keep the window open, so they must not set the flag.

The test should do two things. In browse mode, a double-click should still open the form on the right row. In select mode, double-clicking row 2 should return `RESP::Completed` with the buffer holding "N02".